The star layer of the atlas gets slower as the catalogue grows, even when only a small patch of sky is on screen. Every redraw reads and tests each record in the catalogue, although most of them lie far outside the window. I want drawing to spend its time only on stars that can actually appear, with output identical to today's. It must also stay correct when the atlas is pointed at a different catalogue. That includes one of the same size, and one that happens to reuse the old catalogue's memory. It must never draw stars from the previous one.

Right now DrawStar runs i from 0 to star->count and calls star->Record(i) on every pass. Only after reading a record does it reject it, using the open declination test decMin < d < decMax, then InRaWindow(a), then the magnitude limit r.mag > L. When the view is zoomed in, nearly all of that work is wasted. It is a full scan of the catalogue for each frame.

My plan is to give each record a coarse sky cell once, and then skip records whose cell cannot touch the window before Record is ever called. I split declination into 128 bands and right ascension into 512. That gives 65536 cells, which is exactly what an unsigned short can index, so the table costs two bytes per star. The loop still walks i in catalogue order, and the exact tests still decide for each record that passes the cell check. So the drawing order, and any overlap between sprites, should not change. I prefer this to sorting or bucketing the records by position. Bucketing would change the order in which stars are painted, and it would need more bookkeeping for a small gain.

The bands need care at the edges. DecBand sends anything not above −π/2, NaN included, to band 0, and it clamps the top to the last band. RaBand does the same with values not above 0 and values at or past 2π. The window test for each RA band widens the band by 1e-9 so rounding at a boundary cannot drop a star. When raMax < raMin the window wraps, and the test switches from "and" to "or". Out-of-range RA values are clamped into the first and last bands. Those two bands therefore also have to be admitted whenever InRaWindow accepts a value at or below 0 or at or beyond 2π, such as 0.0, −1.0, 2π or 7.0. The declination range uses DecBand(decMin) and DecBand(decMax) inclusive, which is a little generous, and the exact test trims it down.

The hard part is knowing when the cell table is stale. A pointer comparison is not enough, because a new catalogue can be allocated at the old address. A count comparison is not enough either, because two catalogues can have the same size. So StarCellsCurrent also checks an FNV-style hash of the count and of eight records sampled evenly across the file. The hash covers ra, dec, mag, bayer, flam, cons and spect. Whenever anything differs, BuildStarCells runs again. In the header I need the private members for the cached pointer, count, hash and the vector of cells. I also need to confirm that <vector>, <cstring> and <algorithm> are pulled in where they are used.

The test should set up two catalogues of the same size, one after the other, written to the same data file so that memory may be reused. In each catalogue one star should fall at a different column. After each DrawAtlas, the expected column should carry that star's colour, and the other column should stay background. This test would fail if a stale cell table from the first catalogue filtered out the second catalogue's star. The existing placement and edge-clipping tests already cover the exact window boundaries, so they should keep passing unchanged.